The transient general settings popover stays open when another of the program's own windows takes the keyboard, such as the log window that one of its buttons opens. It then sits stale over the new window. It should close in that case, as it already does when another application takes the keyboard. It should stay open when focus goes to its own pop-up lists and menus, or to the settings window it hangs from.

Right now a transient popover closes at a click elsewhere (through the application-wide event filter installed in showEvent), on Escape, and on an applicationStateChanged away from Qt::ApplicationActive. Focus that moves between windows of the same program never leaves the active state, so none of these paths fires. Opening the log window from a button inside the popover leaves the popover up. I'll connect to QGuiApplication::focusWindowChanged while shown, store the connection beside m_applicationState, and disconnect it in hideEvent so a hidden popover is never touched.

The handler must be lenient. A null focus happens in passing during switches, so I ignore it. Qt::Popup and Qt::ToolTip windows are the popover's own combo lists, menus and tips, so those keep it open. I walk transientParent from the focused window, and reaching the popover's own windowHandle or the handle of the owner's top-level window also keeps it. A click on the owner is already handled by the filter. The header comment needs this new rule. The test should show that activating the preferences window keeps it shown, and that a fresh shown and activated QWidget becomes focusWindow and closes it.